Number boxes on the parameter pages select their whole text on entry inconsistently. A click may leave only a cursor, and returning from a menu or another window can wipe the user's selection. Every number box should behave the same way wherever it is used.

Today Tf_ParamsAP hooks NumberBox::entered and calls selectAll right away. The time-lapse pages instead pass their boxes to ConnectHandlers, which defers selectAll with QTimer::singleShot. So two pages carry two versions of one rule. When the user clicks, the entered signal fires from focusInEvent, and the mouse press that follows probably places the cursor and drops the selection. Both versions also select when the focus merely comes back from a popup menu or another window, which overwrites what the user had.

I am moving the rule into NumberBox itself, keyed on the focus reason. A mouse focus sets a flag, and mouseReleaseEvent selects everything only if the user did not drag out a selection. Popup and active-window reasons leave the text alone, and every other reason selects at once. focusOutEvent clears the flag. With that in place, this page drops its entered handler and the time-lapse pages drop the boxes argument. Tests should pin down Tab entry, click entry, a drag-select, and the return from a menu.